Tests show that Clipboard.GetData for a bitmap works when another program has placed a device-dependent bitmap on the clipboard. Nothing checks the case where the clipboard holds only a device-independent bitmap, which many programs put there. That fetch should still give a picture with a device-dependent bitmap of the right size and colour, just as a clipboard bitmap would be. Nothing checks either whether each fetch's copy is freed when its picture goes away. Repeated fetches of a large image, in either form, must not make the program's memory keep growing.

The clipboard fixture has a single helper, putBitmap. It opens the clipboard, empties it and hands over a CF_BITMAP. Every existing clipboard test therefore starts from a device-dependent bitmap. That covers the copy-and-own behaviour in GetDataGivesAPictureOwningACopyOfTheBitmap, but not what another program would often leave behind: a CF_DIB block in global memory. Windows can synthesize CF_BITMAP from CF_DIB, but I don't want to depend on how GetData asks for the data. The outcome that matters is a device-dependent bitmap with the right size and pixels.

I'll pull the open/empty/set/close sequence into a private static put(format, handle). putBitmap then becomes a one-line call, and a new putDib can share the same path. The ASSERT_TRUE on OpenClipboard stays in put, which returns void, so gtest's fatal assertion still compiles there. putDib builds a BITMAPINFOHEADER for a 32-bit BI_RGB image with a positive height, so it is bottom-up. It allocates GMEM_MOVEABLE memory for the header plus 4·width·height bytes and fills each pixel as B, G, R, 0 from the given COLORREF. The pixel count is computed in SIZE_T so a 1024-square image cannot overflow int. After SetClipboardData the clipboard owns the block, so the test doesn't free it. This needs <cstring> for memcpy. I should check that std::uint8_t is reachable through the existing includes, or add <cstdint>.

The first new test puts a 9×5 DIB of one colour and fetches CF_BITMAP. It checks the dimensions through GetObjectW. It also checks that bmBits is null, meaning the result is not a DIB section but a device-dependent bitmap like one from the clipboard itself. Finally it reads the corner pixel at (8, 4). Because the image is a single colour, bottom-up versus top-down ordering can't confuse the pixel check. A size or conversion error will still show.

The second test is about ownership. Each GetData returns a PictureObject temporary that dies at the end of its statement. If the copy isn't released with it, or if a DIB-derived intermediate is left behind, memory climbs. I'll measure committed memory with GetProcessMemoryInfo's PagefileUsage, which means including <psapi.h> after <windows.h> and linking psapi. That build setting still needs a look. For both forms the test puts a 1024×1024 image, about 4 MB, and does one warm-up fetch so caches and heap growth settle first. It then fetches forty more times. A leak of one copy per fetch would add roughly 160 MB. The limit of 12 MB of growth leaves room for heap noise while still catching even a small fraction of that. The failure message names which form leaked.

Edge cases I'm watching: the alpha byte is zero, which is normal for BI_RGB and shouldn't affect the colour that bitmapPixel compares. A 32-bit DIB converted to a screen-compatible bitmap should keep exact RGB on a 32-bit display. If the display depth differs, the exact-colour check could be fragile, but the chosen colour is the same kind the existing tests rely on.

If GetData currently fails to convert a DIB, or keeps copies alive, these tests will expose it, and the Clipboard implementation will need to follow. What the tests pin down is the observable contract: a DIB on the clipboard yields a device-dependent bitmap of the right shape and colour, and no fetch keeps memory once its picture is gone.